In the About box, the "donating" link sits over the blank in the sentence "You can also help the development, by _______ a few $$". In some fonts the link is wider than the blank and the space after it. Today it then shrinks, down to as little as 9 pixels, which is hard to read. The link should keep its own readable size in any font, and it should still cover none of the words after the blank. Both a narrow and a wide font should look right.

Today placeDonateLink measures the blank, plus its following space, in Label5's font. While the link text is wider than that room and the pixel size is above 9, it lowers Label8's pixel size one step at a time. So in a wide font the link shrinks until it fits, down to 9 pixels. Label8 starts at 11 pixels, and in a font like DejaVu Sans it probably ends up smaller. That is the readability problem.

I'd rather keep the link at its own size and move the words instead. I'll split the text after the blank into DonateAfter, and add an opaque label, DonateTail, holding its trimmed copy, "a few $$". When the link reaches past where the words start, I show DonateTail just right of the link, covering the original words. Otherwise it stays hidden. This avoids rebuilding the sentence from pieces, and the normal case stays one label. DonateTail has to follow the donation-page visibility loop along with Label5 and Label8. It also has to count toward the box width in arrange(), so a pushed-right tail never falls outside the box.

The test should switch the application font between Liberation Sans and DejaVu Sans. For each font it builds the box and checks that the link's pixel size is at least 11. It also checks that the link's right edge does not pass where the words start. That is either the measured offset of "…_ " in Label5 when the tail is hidden, or the tail's x when it is shown. When shown, the tail must read "a few $$" and lie inside the box. The test restores the original application font at the end.